The test `ARefusedConnectionFails` is flaky. It picks a free port by opening a listener and closing it again, then runs `send` against that port. In the gap, another test or process can claim the port, and then the connection is accepted instead of refused. The test should reliably hit a port that refuses connections.

Right now the test starts a `QTcpServer` on localhost, reads `serverPort()`, closes the server, and passes the port number to the tool. Once `close()` runs, nothing holds the port any more. Anything that binds in the meantime, probably another test listening on an ephemeral port, can make the tool connect successfully, and then the exit-code and one-line-error checks fail for no real reason. The race comes from releasing the port before using it, so picking a different port or retrying would not remove it.

Instead I bind a `QTcpSocket` to localhost on port 0 with `DontShareAddress` and keep it open for the whole test. A bound socket that never listens reserves the port but accepts nothing, so connecting to it is refused. The socket stays in scope until the tool has run. `localPort()` supplies the number. The include switches from `QTcpServer` to `QTcpSocket`. The assertions stay as they are: exit code 1 and exactly one line on stderr.